Characters beyond U+FFFF, such as emoji, in the document information (the title and the other information fields) are replaced with U+FFFD, and a note reports the replacement. They should be written as the user gave them, with no note, so the PDF's metadata shows the real title.

Today BuildDocument copies the chosen options into `fitted`. If the output is an archival PDF, it fills an empty title from the file name, or from kStandardInputName for the standard input. It then runs FitInformationForLibrary, which swaps every character beyond U+FFFF in the information for U+FFFD and returns how many it replaced. That count travels through WriteFilePages and PlanFilePages into FileFurniture, and ends in the two-argument BeyondBmpNote. CombinedDocument does the same in its constructor and adds its own note in Finish. The replacement was there because the library dropped such characters. The wanted outcome is that a title with emoji is written as given, which probably means the library's handling needs a check.

I will drop the fitting everywhere and stop threading the count. The copy now only gains a default title, so I rename it `titled`. BeyondBmpNote keeps only the text count. The note for text characters that no font draws stays. Tests should pin two cases. A title holding only an emoji gives no note. Emoji in both the title and the text gives a note that counts only the text.